While a long command runs in the main window, such as gathering folders, a search, a batch run, saving, loading, deleting, clearing, sorting or scanning a disc, the window keeps taking events. A second button press can then start another command that works on the same lists at the same time. Only one command should run at a time, and a second start during that time should be ignored. One exception must stay: pressing Load again while a load runs still stops that load.

Today each MainForm handler, such as cmdadd_Click, cmdsearch_Click, mnuscan_Click or cmdcdrom_Click, just calls into gathering, search, output or catalogue. Some of these probably yield to the event loop while they work, so a click or a drop arriving mid-run starts a second command on the same catalogue and gathering state. Nothing in the form records that a command is in progress. I'll give the form an enum of the commands that can yield and a std::optional member holding the one now running. Each handler takes a claim at its top through a small RAII CommandScope from shell/CommandScope.h. The claim fails if something is already running and clears the slot when the handler returns, including early returns. Per-command flags would be easier to get wrong than one slot. The public running() accessor lets tests and callers see the state.

Load is the exception. A second press of Load is how the user stops a load, so that press must pass straight through when running_ is Load and take no claim of its own. cmdstop_Click also takes no claim, because it has to work during a search. cmdcdrom_Click returns true when refused; the caller needs a look to confirm that reads as harmless. Tests should pin down that a second start is refused while a command holds the claim, that the slot clears afterwards, and that the Load re-press still reaches the loader. I'm also replacing the public gathering() accessor with a guarded addpath(path, recurse), so outside code goes through the claim instead of reaching gathering directly.